Reading the download cache file reports its outcome through a result enum of its own. Other record-file reads report the same four outcomes: success, open failure, read failure and bad record. The cache read should use the shared record-file outcome instead, so callers, tests and the fuzzer handle one result type for every record-file read.

Right now the cache header declares its own CacheReadResult with kOk, kOpenFailed, kReadFailed and kBadRecord. ReadCacheFile maps ArchiveLoad onto it: kFileError becomes kReadFailed, and kBadRecord or kRejected becomes kBadRecord. CTRQXDownLoadDlg::ReadCacheInfo switches on these values. It shows the open-error message with the path for both open and read failures, and falls through to the cache-data-error message for a bad record. The enum copies the record-file result that the download record reader already defines, probably with the same four enumerators. So I am removing the copy rather than keeping two types that can drift apart.

The header will include download/record_reader.h and return RecordFileResult. The dialog's switch keeps the same grouping and messages, and only the enum name changes. The cache test and the fuzz harness move to the new name too. The existing cases should still pin down kOk for a good file, kBadRecord for an extra value or an unterminated quote, and kOpenFailed for a missing file.